The update manifest code uses a different naming style from the rest of the codebase. Its functions are camelCase (parseManifest, assetName, buildDownloadURL, digestFor). Its struct is remoteUpdateInfo, and that struct's members are PascalCase (LatestVersion, SHA256). Elsewhere we use PascalCase functions and types with snake_case members. The file also keeps its own hex-digit check and does its own ASCII lower-casing, which duplicates the shared helpers. Bring the manifest module, its header, its tests and its callers into line with the house style, using the common helpers, without changing any behaviour.

Today the manifest code parses the first JSON value of the body with boost::json. It reads optional string, string-list and string-map members into a remoteUpdateInfo, and treats null as absent. It builds an asset name and a download URL. It looks up a SHA-256 digest per asset. The logic is sound. What is off is the naming. The free functions are lower camelCase, the struct name starts lowercase, and the fields are PascalCase. The update handler reads these as info.DownloadURL and info.LatestVersion right next to code written in a different convention, so the mismatch is visible wherever it is used.

The plan is a straight rename with no semantic edits. Invalid, ReadString, ReadStringList and ReadStringMap stay in the anonymous namespace. ParseManifest, AssetName, BuildDownloadURL and DigestFor become the public names. The struct becomes RemoteUpdateInfo with latest_version, minimum_supported_version, release_date, download_url, notes and sha256. The JSON member names the parser looks up ("latest_version", "sha256" and so on) must stay exactly as they are, because they are the wire format. It is convenient that the new field names now match them.

The private isHexDigit duplicates what the shared hex header probably already offers. I'll include common/hex.h and common/ascii.h and use HexDigitValue(c) < 0 to reject a non-hex character, and AsciiLower to fold case. Before, the code lowered only 'A' through 'F'. Once a character has passed the hex check, the only uppercase letters left are A–F, so AsciiLower produces the same result, assuming it maps only ASCII letters. I still need to check that HexDigitValue returns a negative value for non-hex input and accepts both cases. If it accepted lowercase only, DigestFor would stop accepting the uppercase digest in the existing test.

The header needs the same renames, including the comment that mentions assetName inside BuildDownloadURL's description. The callers need updating too. The update API handler uses fetched.info, the semver helpers and the URL builder. In the same pass its local helpers become ManifestFailure and IsHttps, and it calls JsonError, SemverLt and SemverGt. Those renames belong to their own headers, which must change in step, or the build breaks. I'll also grep for any other users of remoteUpdateInfo or the old member names, for example whatever fills ManifestFetch::info.

Behaviour that must survive: trailing bytes after the first value are ignored. Invalid UTF-8 is allowed. A top-level null yields an empty info. A non-object top level is refused. A number in a string slot fails. A digest is accepted only when it is exactly 64 characters and every one is hex. BuildDownloadURL still returns empty for an empty base and adds a slash only when the base does not already end in one, so a doubled slash is kept.

The existing tests already cover what matters, so they only need the new spellings. They check every member read with garbage after the value, uppercase digests coming back lowercase, a null map entry giving nullopt, and the 63-, 65- and non-hex digest cases. If they pass unchanged apart from the names, the swap to the shared hex and ASCII helpers kept the old semantics. That is the main risk in this otherwise mechanical change.